Every model run the main window starts goes one after another, even on machines with many processors, so a full Monthly calculation takes much longer than it needs to. I want the main window to let the user choose how many model runs go at once, from 1 up to the number of processors the machine offers, with at most 64. It should start at 1 every time the window opens and not be remembered. The choice has to reach the model driver's control file so that it actually takes effect. One run at a time must still behave exactly as it does now.

Today the main window only has the option combo box, the path line edits and the interval and day line edits, and the startup test lists every control with whether it starts enabled. Nothing there says how many model runs may go at once, and the control file that preparation writes ends with the DayInYeaAppLast line. The driver therefore has nothing from the window that would tell it to run more than one model run at a time. The batch mode will get a `--parallel` option that accepts whole numbers from 1 to 64, so the window needs an equivalent, and the preparation settings need a parallelRuns field that the control file writer reads.

The other numeric fields are free-text QLineEdits that are checked at Calculate time. For this value I want a QSpinBox instead. It bounds the value by itself, so no new refusal message is needed, and its minimum and maximum are easy to test. I set the minimum to 1, the maximum to QThread::idealThreadCount() clamped to between 1 and 64, and the starting value to 1. The clamp lower bound is only a guard, because idealThreadCount reports 1 when it cannot detect the processors. The upper bound of 64 keeps the window inside the same limit the batch mode enforces, so anything the window offers is something the batch mode would also accept.

Unlike the paths, this value is a per-run choice and not a setting of the machine. The paths are stored and restored, but I don't want a user who once picked 8 to find every later start on 8 without noticing. So the spin box is never saved, and a fresh window offers 1 again. It also has nothing to do with Monthly versus UserDefined. Switching the option enables or disables only the day fields and leaves the spin box enabled in both states.

For the control file, the line "N        NumParallelRuns   ! Number of model runs at once" is appended only when the value is above 1. That keeps the file byte-identical to today's for the default case, so a serial run writes exactly what it always did. The run preparation test gets a case for 2 next to the existing ones. The batch test checks that 1, 3 and 64 all give the same leaching report as the default, which is the real promise: running in parallel changes speed, not results.

Edge cases: on a machine with a single processor the maximum is 1, and a test that sets 2 would silently stay at 1. That test should skip there rather than fail. The end-to-end window test replaces the driver with an executable shell script that just exits 0, so it only makes sense outside Windows and goes under `#ifndef _WIN32`. Whether the real driver honours NumParallelRuns is for the driver and batch tests. I should probably still check how it reads that trailing line.

The tests should pin down four things. The startup state: the spin box is enabled at value 1 with minimum 1 and the clamped maximum, which needs QSpinBox, QThread and algorithm included. The option switch leaves the spin box enabled in both states. With the value set to 2 and Calculate clicked, the control file's lines from the fifth on are exactly the last-day line and then the parallel line. Reopening the window shows 1 again.